The engine keeps no backlog in running games today. The rp tag records no pages. The backlog queries have nothing to return. The view that role 5 should open, and that roles 6, 7 and 8 step and close, does not exist. A saved slot ignores the flag asking for the backlog. Scenarios that rely on the backlog, including replaying voices from it and its backloglayer settings, behave wrongly. The engine should keep the pages read so far, and keep them across a reset. It should save them in a slot when asked, and restore them on load, along with the backlog settings.

The engine object builds the stage, sound, variables, save data, Lua and dialog, but it owns no backlog at all. ResetSettings resets the modes and the message-layer selection. ResetPicture resets the stage root, the tween set and the message layers. Save accepts a withBacklog flag and discards it, with a note that the backlog joins the slot once it keeps pages. So rp has nowhere to record into, and a load has nothing to restore.

I want the engine to own a shared_ptr to the backlog and a separate settings object. The settings cover the layer name, recording, fonts, hide set and companions, which backloglayer sets and a slot saves. The settings can be a plain unique_ptr made in the initializer list. ResetSettings puts them back to default, since they are scenario settings like the modes. The backlog itself is harder. It needs the stage's scene, the renderer, the fonts and the message-layer tables to make its view layers. So it is made in the constructor body, once the stage exists, and the header's comment has to say so.

Save data needs to hand a fresh, rewired backlog to a loaded slot. So I want one function, ReplaceBacklog, that both the constructor and the load path call, rather than wiring callbacks in two places. It closes any open view on the old backlog first. Then it takes the current message layer as a prototype for how pages look, if one is found; at construction none is, and the pages look like a new message layer. It sets the scene and gives a voice player that calls TagSeplay with the replay flag set, so a replayed voice is not treated as a new effect of the scenario. It also gives a layer maker and a view area. The layer maker builds a CLinkableTextLayer with the script's charset, UTF-8 when ScriptCharset is 2 and Shift-JIS otherwise, and the default message properties. The view area is the stage fit offset inset within the renderer size. Because these are lambdas, they pick up a resize or a charset change when called, not when made.

On ResetPicture, the pages stay, as the accessor's comment promises. But a view open on the old layers must close before the message layers are reset, or it would point at torn-down layers. So closeView goes there, ahead of m_messageLayers.Reset().

Elsewhere, the slot state captures the settings and the backlog pointer. It writes the backlog only when withBacklog is set, and reads it into a fresh one. Apply assigns the settings, calls ReplaceBacklog and takes the pages over. RoundTrip should carry the backlog too. The settings fields each need their own save tags.

The tests should pin several things. rp records pages, but a page of only fonts and line breaks is not kept. The size, tags and annotation queries return what was recorded. Roles 5 to 8 open, step and close the view and fire their event blocks. Pages survive a reset. A slot saved with its backlog restores the pages, and one saved without it loads empty.